A `Connection` cannot be held as the result of an awaited coroutine, because it has no empty state to start from and be assigned to later. The framing direction used by connections opened with `openConnection` is also not documented. Connections should work as coroutine results, and the header byte order should be written down plainly so peers interoperate.

Right now `Connection` has only an explicit constructor that takes a `std::shared_ptr<Impl>`. So it is not default-constructible, and the coroutine machinery that produces a `Connection`, such as `co_await` on an `asio::awaitable` or an async_initiate result, needs an empty value it can assign into. My fix is a defaulted constructor that leaves the impl pointer null. It is meant only as an assignment target, and the comment will say that. A null handle that gets used would fail, so nothing besides assignment should touch it. I would rather do this than wrap the results in `std::optional` at every awaiting site.

The frame header is now encoded with a chosen byte order. `openConnection` is the client side, the headset role, so I am writing down that it writes its headers big-endian and reads the server's little-endian ones. Probably the accepted connections do the reverse. A test should open a connection to the listener and check the header bytes on the wire in both directions.